When a recording plays in the zynvs player window, nothing on the picture tells the viewer where they are in it. There is no elapsed time, no position, and no sign that playback is paused, so the user has to guess, or watch the console. The wanted outcome is a small status line drawn over the lower-left corner of each decoded picture. It shows elapsed minutes and seconds when known, the position as a percentage, and a "PAUSED" marker while paused. It should stay readable on larger pictures.

At the moment OnPicture only increments g_pictures and ignores the surface it receives. The main loop already knows the elapsed time through Seconds(), the position through ZYNVS_PlAY_GetPlayPos(port_), and the paused_ flag. That is why nothing appears on screen. The callback runs on the player's decode thread. My understanding is that it must not call back into the player, so it can't ask for the position itself.

My plan is for the main loop to publish three atomics each time it passes through, next to where it already checks g_pictures for the screenshot. These are g_osd_seconds, g_osd_percent and g_osd_paused. The callback only reads them. g_osd_seconds starts at -1, which means time is not known yet. In that case the text drops the mm:ss part and shows only the percentage, plus the paused marker when it applies. The actual glyph drawing goes into a separate osd_text header as DrawStatusText. That routine, and how it handles clipping when it draws at the bottom edge, still need a look. The callback has to return early on a null surface. Scale is height/240 with a minimum of 1, and the text sits 4*scale pixels in from the left and bottom edges. The buffer is 48 bytes and snprintf truncates, so an unusually long duration cannot overflow it.

Tests should cover three things. The first is the text format with and without known seconds, with and without pause. The second is that scale stays at 1 below 240 rows. The third is that a null surface is tolerated. Because the overlay is drawn into the picture, screenshots taken after 25 pictures will probably now include it, and any reference images may need updating.